GetDib hands callers the library's own packed DIB. If a caller edits its header, for example its width, colour count or image size, the library later trusts those edited values when it reports dimensions, converts colours or saves. The header a caller can reach should no longer be able to mislead the library.

Today the library keeps a single GlobalBlock per handle in images_. Each operation re-derives the picture's layout by reading the header inside that block. Since GetDib exposes the block itself, any header a caller rewrites becomes what the library believes. A biWidth of 99999 or a huge biSizeImage could then drive reads past the pixels. Copying the block on every GetDib would break the contract that callers get the DIB the library owns. So I'll read the layout once, at Insert, and keep it next to the block in an Entry. If no layout can be read, Insert fails with kImageNoMemory and returns kNoImage. Find will rewrite the header from the stored layout using WritePictureHeader and hand back the Entry. It also reports kImageInvalidHandle for unknown handles.

Operations that replace the picture, such as colour reduction, true-colour conversion and scaling, must refresh the stored layout too. That probably belongs in a Replace helper that reads the new block's layout and can fail. Callers of Find across the file need reworking for Entry. A test should scribble over the header of a handed-out 8-bit DIB. It should then check that GetDib reports width 6, the header is restored with biClrUsed 256, and ToTrueColor still keeps the pixels.